When an effects script's reading fails part-way, the converter reports only "Reading the source failed part-way". It gives no reason, though the script reader knows why. Scripts with a reversed clip also need working files, and these should sit beside the conversion's output rather than somewhere arbitrary. Both failures and working files need to be understandable and controllable.

Today `Demuxer::openScript` builds a fresh `ScriptSource` and opens it, and `m_scriptError` is filled only when that open fails. In `readScript`, a negative result other than EOF is stored in `m_scriptFailed`, but the source's `Error()` is never copied. So `ScriptError()` stays empty for a mid-read failure, even though the header now promises it is filled for that case too. I'll copy `m_script->Error()` into `m_scriptError` at the same point that `m_scriptFailed` is set. In `SeekBefore`, I'll clear the message along with the failure code so a stale reason doesn't outlive a successful seek.

Reversal now spools frames to scratch files, and the source takes a scratch folder before `Open`. The demuxer therefore has to pass on its own `m_scratchFolder` right after creating the source, before opening it. An empty folder means the system's temporary folder. A test should pin three things: a failing reversed-clip read surfaces the source's message through `ScriptError()`, a later seek clears it, and scratch files land in the folder that was set.